The home folder is looked up, and folders under it are shortened to "~/…", in several separate places that each follow slightly different rules. The command line, the configuration window and the app's own runtime and autostart folders should agree on both, so a stored destination looks the same whichever tool wrote it.

Today this file's `homeFolder` takes only a configured path and reads `HOME` through `std::getenv` directly, so callers cannot supply their own environment. The command line keeps a separate `homeFolder` that takes its terminal's lookup and returns an empty path when nothing is found, where this one returns "/". There are also two abbreviation helpers. The command line's `abbreviateHome` compares with `lexically_relative` and a ".." check and returns folders outside home un-normalised. The window's `abbreviatedHome` uses `isWithin` and removes a trailing '/' as text. `SingleInstance` and `LoginItem` rely on `QDir::homePath()` instead. I'll give `homeFolder` a lookup parameter, with a null function falling through to the passwd entry. The version that goes through `isWithin` moves here so that "/home/user2" is not treated as lying under "/home/user".

The trailing-slash rule becomes path-based: after `lexically_normal`, a path with a relative part and an empty filename is reduced to its parent. "/" is left alone. `storedDestination` loses its own trimming and the config command passes `{}` plus `terminal.getenv`. The Qt callers use `homeFolder()` with no arguments, so the header needs default arguments, which I still need to check. The command line used to skip abbreviation when home came back empty, and will now get "/" in that case, so that fallback path needs a look. Tests should cover an injected or relative `HOME`, the home folder itself giving "~", a trailing slash, a folder outside home, and a lookalike prefix.